When a sound fails to play during a drill and the failure is one that should end the program, the drill screen carries on answering and judging input as if nothing happened. This matters most where the program does not actually end, such as under test. Once such a failure is reported, the drill should stop handling input.

Today DrillScreen::playSound wraps sound::playKindSound in app::report inside playDroppingInput and throws away what report returns. I take that return value to mean "this failure ends the program", because NameScreen::drawList turns the same result into a stop signal. Normally the program ends inside the report. Where it doesn't, as with a test's program end, the handler keeps going and may answer or judge the drill. The guard that already stops this is ending(), which only checks lastDrill.endingInProgress.

I'll keep a member flag, m_programEnding, default false, and set it when report returns true. ending() will then return true if either the flag or endingInProgress is set. Every handler already asks ending(), so this avoids adding new checks at each call site. I also have to update the header comment on ending(). A test should fake a fatal sound failure without the program exiting, then confirm that later answers are ignored. It should also confirm that a sound that plays fine leaves ending() false.